The fuzzing harness creates a per-process scratch folder under /dev/shm (or the temp directory) and never deletes it. Long fuzzing runs that fork many workers, some of which crash, leave more and more of these folders behind and fill shared memory. Folders should be removed when a process exits normally, and leftovers from processes that are gone should be removed on later runs.

Right now scratchFolder builds its path once, in a function-local static, from /dev/shm if that exists or else QDir::tempPath, plus "image2d-fuzz-" and the pid. It calls mkpath and nothing ever removes the folder. Cleaning up at normal exit is not enough, because a crashed worker never runs exit handlers. So each new process also sweeps the base directory first. It lists directories matching "image2d-fuzz-*" and parses the pid after the last dash. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process still exists, just not ours, so those folders stay. Names that fail to parse, or give a pid of zero or less, are skipped. Pid reuse can keep a stale folder around longer, and that is acceptable.

For normal exit I register a handler with std::atexit that calls removeRecursively on the folder. It has to be registered after the static QString is fully built. Handlers and static destructors run in reverse order, so the handler then runs before the string is destroyed. A test should check that a folder named after a dead pid gets removed and that the current process's folder is gone after exit.